The kgf·m-to-N·m factor is defined in more than one place. The rating code keeps its own private copy, the rating window hard-codes 9.80665, and the sizing code uses a separate torque-units header. The message registry is also split inconsistently. I want one torque conversion that the rating owns, and the sizing's messages inside the registry folder, so the two sides cannot drift apart.

The sizing space turns the requirement's power or torque into T1. It then round-trips T1 through kgf·m, dividing and multiplying by kNewtonMetresPerKgfMetre, because the form holds kgf·m and the rating reads N·m. That constant comes from torque_units.h. Meanwhile the rating has its own file-local 9.80665, and the window has a bare 9.80665 literal. A rounding mismatch between those copies would make the sizing's predicted T1 differ from what the rating computes.

I'm moving the constant into the rating's public numbers header, rating_numbers.h, under the rating namespace. That makes the rating the single owner, and the sizing qualifies it as rating::kNewtonMetresPerKgfMetre. The other option is keeping torque_units.h and having the rating include it, but then the rating's unit would live outside the rating. The messages move too: sizing_messages.h becomes messages/sizing.h. Every includer needs updating, including the sizing window, the form builder, tests and the CLI. The literal-scan tool must accept anything under common/messages/ and still count registry texts. A test should still show that the T1 round-trip matches the rating's reading.